On the contact details form, the ten number boxes and their dial icons are the only controls not reachable by their own names. Elsewhere they are called T1..T10 and C1..C10, like T11 and T12, but the form holds them in two arrays with an unused slot 0. Each box and icon should be a plain named member like the other controls. Code that walks the ten in order, such as binding, showing icons, dialing and the tests, must keep working.

Right now the header declares QLineEdit* T[11] and plat::forms::Image* C[11], with index 0 left empty. The constructor fills T[i] and C[i] inside its loop over 1..10. onLoad binds T[i] to the kNumbers fields, onActivate shows C[i] only when T[i] has text, and dial(i) reads T[i]. So the widgets are named "C%1" at runtime but have no matching member, unlike T11, T12, Cbo and the rest. I want ten named pointers for each kind, T1..T10 and C1..C10.

Dropping the arrays entirely would force the loops into a switch or a long if-chain. So I also keep two private std::array of size 10, which needs <array>. Public accessors numberBox(i) and dialIcon(i) take the same 1-based i the loops and dial(i) already use, and index at i - 1. They do no range checking, so a caller outside 1..10 would read past the array. The existing callers all pass an i within 1..10, so that holds.

In the constructor I build local tables of pointers to the named members and assign each new widget to both its named member and its array slot, so the two cannot drift apart. onLoad, onActivate and dial switch to the accessors. The tests that indexed w->T[...] and w->C[...] move to the accessors too. They should still pin down three things: numberBox(1) shows the bound number, each dialIcon's visibility follows its box, and clicking icons 1 and 9 dials the right numbers.